When a batch run writes its output to a device or a pipe, such as /dev/null or a named pipe that another script reads, the file is treated like an ordinary file. It is replaced as a whole, or the write fails. Writing to /dev/null should simply discard the output, and a named pipe should receive the data and stay in place. A failed write should report which path could not be written. The saved-state action should follow the same output rules as the other file outputs.

WriteOutput handles two cases today. For "-" it writes to out_, flushes, and fails with the standard-output message if out_ is then in a failed state. For anything else it writes the whole file or nothing, creating the folder first. That path probably writes to a temporary file and renames it over the target. For a character device or a FIFO, a rename like that either replaces the special node with a regular file or fails outright. Both results are wrong. SaveState has its own branch: only "-" goes through WriteOutput, and files go to workspace_->SaveState(file). That overload probably has the same replace-the-file behaviour, so it needs the same fix.

I check the target with std::filesystem::status and the error_code overload, so a missing path or a stat failure is never thrown. If the target exists and is neither a regular file nor a directory, I open it with std::ofstream in binary out mode and write straight into it. I skip the writer when the open fails, flush, and on failure call Fail with a new "Cannot write " text plus the path. Directories keep the old path so its existing error handling still applies. status follows symlinks, so a link to /dev/null counts as a device, which is what I want. A regular file or a missing path keeps the all-or-nothing behaviour. SaveState then always goes through WriteOutput with a stream writer, and I should check whether the path overload is still used anywhere.

Tests should cover these cases. Saving a report or state to /dev/null succeeds and leaves it a character device. Writing to a FIFO delivers the bytes to a reader and leaves the FIFO in place. Writing to a regular file is unchanged.